Removing duplicates from the archive store gets slow on large stores. A store is usually built by appending saved files and downloads, so it is mostly a few stretches that are already newest first or oldest first, with copies inside and across them. Duplicate removal should make use of that and stay fast on large stores. The visible result must not change: each result kept once, newest first, with the longest comment among its copies, and the same counts of removed, remaining and new results. The tests should also exercise stores shaped like this.

The existing tests pin down duplicate removal in two ways. There is a table of small cases, `kDupCases`, and one random test. That test builds up to a few thousand results in random order, with the top bits of the key set, and compares the outcome to a map model: each key once, newest first, with the longest comment. The model check lives inside that loop. Random order almost never contains long sorted stretches, so it only exercises a general sorting path.

The store side is getting a different way of ordering. It will cut the store into runs that are newest first, or strictly oldest first and then turned round. If there are no more than a handful of runs, it merges neighbouring runs stably. Otherwise it falls back to `stable_sort` for small stores and a radix sort for large ones. I prefer this to always doing the radix sort, because appended files are nearly sorted already and a few linear merges beat a full pass per digit. Stability matters on every path, because duplicates must keep their store order. That is why an oldest-first run is only reversed when it holds no equal keys.

This creates several paths the current tests barely reach: the run cut, the merge, the fallback past the run limit, `stable_sort` below 1024 entries, and the radix sort above it. The random test cannot tell them apart. So I am moving the model check into a helper, `ExpectAsModel`. It takes an input and a label, runs `RemoveDuplicates` with `last_readed` set to the input size, and checks four things. The output size must equal the number of distinct keys. The stat must be input minus output removed, with output size both remaining and new. Each output position must carry the model's key and longest comment length. Each output entry must equal the input entry its CRC points to, since CRC carries the input position. The existing random test then just builds its input and calls the helper.

The new test, `MatchesModelOnStoresOfSortedStretches`, builds 1 to 20 stretches. Each holds up to 1999 keys drawn from 4096 datetimes with the top bits set, and a small number part. Keys are sorted and half the time reversed. That gives copies within a stretch and across stretches. Stretch counts above the run limit push the store into the fallback. Totals above 1024 reach the radix sort, and the shared top bits exercise its skipping of passes where every key has the same digit. Some edge cases come up on their own: a stretch can be empty or hold a single key, and an ascending stretch with equal keys splits into several runs, because equal keys end a strictly ascending run. Thirty rounds with a fixed seed keep the test reproducible.

I am also adding a table case, `InOrderAlreadyWithCopiesSideBySide`. It is an already newest-first store where copies sit next to each other and one copy carries a comment. It expects two removed and three left, so the simplest descending run is pinned down directly rather than only through random inputs.

The implementation file needs `<cstdint>` and `<utility>` for the new code. The existing table cases stay as they are, so whatever they pin down now still has to hold after the reordering change.